On a display scaled above 100%, forms come out wrong. Controls are placed and sized in raw screen pixels, so a layout designed for a 96-dpi screen looks shrunken. The client sizes the program reads back are also in screen pixels, which do not match the coordinates it wrote. Forms should scale with the system DPI, and every place or size the program sees should stay in 96-dpi form pixels.

Right now MoveControl writes the control's left, top, width and height straight into SetWindowPos. GetClientWidth and GetClientHeight return GetClientRect's numbers unchanged. The program is system-DPI aware, so those are real screen pixels. The stored place and the window's actual place only agree at 96 dpi. I'm adding a single scale, toScreen and toForm in display_scale.cpp. ControlState keeps its place in form pixels, and every point that touches the screen converts through that scale. Here that means the client size reads go through toForm, and positioning goes through a shared applyPlace that scales all four values before calling SetWindowPos.

The width writer elsewhere currently calls SetWindowPos with SWP_NOMOVE and its own sizes. Having it call applyPlace instead means there is one scaling path, not two that can drift apart. Re-sending the unchanged left and top is harmless because they are the stored place. Other places also need converting: form creation, child creation, the canvas (which now stretches its form-pixel DIB), font pixel sizes and the background picture. Rounding is a real concern. Reading back a size should give back the size that was written, and a test at 96 dpi should show nothing changing at all. At 150% or 200%, a test should check that a control moved to given form coordinates reads back the same coordinates.